Revealing a clip or opening an organize folder from Triagon can fall back to the desktop launcher. When Triagon is the desktop's default folder handler, that fallback hands the folder back to Triagon, which imports it: after an organize, this pulls the just-moved clips back in. The fallback should only open folders with another application. When it cannot, the user should get the existing "can't show" alert with the folder path.

Right now askDesktop tries the FileManager1 ShowItems call over D-Bus for an item. When there is no item, when the bus isn't connected, or when the call fails, it passes the folder straight to QDesktopServices::openUrl. That goes through xdg-open to whatever application the desktop opens folders with. If that application is Triagon, the folder gets imported. If there is none, the launcher has nothing to open it with, and there is probably no sign of that beyond what openUrl returns. I'll route both fallback paths through one helper. It looks up the folder handler through RevealFolderHandler, returns false when no handler is found or the handler is ours, and otherwise calls the launcher. A false result then reaches the existing failure alert, so the user sees the folder path instead of an import.

I'm keeping the D-Bus path as it is: a real file manager answering ShowItems is never Triagon. Tests can already replace the D-Bus request. They also need to replace the launcher, so the header gets a replaceable opener that returns whether the launcher took the folder. An empty function restores QDesktopServices. Tests should check three cases: with Triagon as handler, the opener is never called and the alert shows; with a missing handler, the same; with a foreign handler, the opener gets the folder. How the handler lookup itself is faked in tests still needs a look.